The test router copies a raw reply body into every HTTP response it serves. A raw device list can run to megabytes, so each request pays for a full string copy. The body should be sent without being copied for each reply, while status and content type stay as they are today.

Today `handle` copies `bad->body`, a plain std::string held in the Misbehaviour, into `reply.body` for raw misbehaviours. The server lambda then moves that into `response.body`. The move is cheap, but the copy out of the stored misbehaviour happens on every request. With megabyte device lists that is wasted work. I am making the stored body a `shared_ptr<const std::string>` that is built once in `setRawReply`, and giving Reply a `rawBody` field that shares it. The server lambda then serves that pointer through `set_content_provider`, with a lambda that captures the shared_ptr and writes `body->data() + offset` for `length` bytes. That keeps the text alive for as long as httplib streams it, and nothing is copied.

An empty raw body falls back to the ordinary path: I only take the provider route when `rawBody` is non-null and non-empty. The Reply aggregate grows by one member, so the initialisers for `notARouter` in the struct and in `setNotARouter` need an extra `{}`. A test should check that a raw reply still arrives whole, with its status and content type, and also check an empty raw body.